The continuation lines of several `throw SystemError(...)` statements are indented far past the opening parenthesis. It looks like they were aligned to an older, longer call and never re-indented. The layout should match the project's formatter: continued string arguments aligned under the first argument. That keeps the code consistent and stops formatting checks from flagging these lines. Behaviour and message text stay unchanged.

In `checkedDevice`, `portTableText` and `checkLinkPlace`, each `throw SystemError("..." + ...)` breaks across lines. The continued string pieces sit several columns to the right of where the argument list starts. The probable cause is that these calls once had a longer name and were never re-indented. So the column a formatter would compute from the opening parenthesis no longer matches. Other files around this code are being brought into the same shape: long one-line throws get wrapped, and short `if` bodies are joined onto one line. This file's part is only re-aligning continuation indents.

I will re-indent the continuation lines so they line up under the first argument after `SystemError(`. I will leave the line breaks and the string concatenations exactly as they are, so every message reads the same at runtime. I could also re-flow the strings to fill each line, but that gains nothing. No logic changes, so no new test is needed. The existing tests and a clean run of the formatter check over the file should confirm it.